Everything in the plugin sits in one flat `vorel` namespace. From a name alone you cannot tell whether an editor widget, a settings record or a host link comes from the editor, the core or the link layer. We want each layer's code in its own nested namespace, and behaviour must not change. This is the preset bar header's part of that move.

This header declares `PresetBarState`, with its `shown_name`, and `preset_bar` inside `namespace vorel`. It names `Settings` unqualified for the `loaded` member and the `shown_name` parameter. Other headers are moving in the same effort. `EditorFrame` goes to `vorel::editor`, the link types go to `vorel::link`, and `Settings` now lives in `core`. So the header has to open `vorel::editor`, where the forward declaration of `EditorFrame` will now match the real struct. It also has to spell out `core::Settings`. Relative `core::` works from inside `vorel::editor`, so I don't need the fully qualified name. `PresetEntry` and `PresetMenuMode` are probably editor types that stay reachable unqualified, but that needs a look.

The matching source file has to move too. Its definition of `shown_name` has to match the new signature. Its reset of `loaded` needs `core::Settings{}`. It also refers to `k_preset_catalog`, which probably now needs `presets::` qualification. A namespace alias or a using-directive would hide the layering we want, so I'm not adding one. The test is simply that everything builds and the existing preset-bar and editor tests still pass unchanged.